Saving a tax record (tributo) in the edit table should tell the user it succeeded with an informational message box. That matters whether a new variation of a group code is included or a save goes through after an earlier validation refusal. Today the tests do not check for that confirmation. The wanted outcome is a clear, tested success notice on each successful confirm.

In the test where a check fails first, the code already shows a critical box (text 000530) when the denominação is too short, in this case "ab". Typing again clears the refusal, and the next confirma() saves the row and returns to ModoTabela::Grid. After the retry, the test only checks the mode and that row 599301 exists. Nothing after the retry pins down which boxes appeared. The same gap exists in the case where a new variation of a group's user code is accepted. I want each successful save to end with an informational box (text 000430), and the tests should assert the exact sequence of boxes.

The earlier part of that first test leaves boxes in ui.caixas, so I clear it before the second attempt. Then I can assert the full ordered list with EsperaCaixas: the critical 000530 from the refusal, followed by the information 000430 from the save. For the group-variation case, the only box should be 000430. Probably the production save path needs to raise that box, and I still need to look at where confirma() finishes a successful write.